Each boss's defeat prelude repeats the same sequence: a 32-frame countdown, the small and big explosion rings, the sounds, bonus and popup awards, and the switch to phase 254. Boss-specific differences get buried in the duplicates. The sequence should be written once, with each boss keeping only what is its own.

Today Frame::prelude in this boss advances phase_frame through w16. At frame 16 it starts the small ring toward {112, 208} and plays sound 15. At frame 32 it does several things. It starts the big ring with growth {176, 176} and plays sound 15 again. It sets phase 254 and copies counter into bullets.bonus_timer. It awards 20 popups, but only when counter is 1. It sets sprite 4, zeroes phase_frame, plays sound 12, clears background[0] and sets palette_dirty, and sets bullet_mode to 255. The other bosses repeat this almost word for word. Only the big-ring growth, the popup count and the boss-specific cleanup differ.

A shared caddel::defeat_prelude now exists. It takes the growth point and the popup count and returns true on the frame the sequence finishes. I'll call it with {176, 176} and 20. Inside the true branch I keep only background[0] = 0 and palette_dirty = 1. bullet_mode = 255 moves into the helper.

The order changes slightly. The helper sets bullet_mode before the background and palette writes, where the old code set it after them. These are independent fields, so I expect no effect. A test should check the frame-16 and frame-32 events, the sounds, the popups, and the final state.